The comment in `menu_switch` explains why a screen closed "at once" keeps no hand-over to its next screen. It blames only one rare case: Esc pressed twice within the fade. It should state the general reason, so nobody puts the hand-over back.

`menu_switch` asks the application to `switch_menu`. It then checks whether the switch succeeded, `show_now` was set, the screen is a `t_s_menu` that `is_closed()`, there is a gui manager and `next_screen` is set. If so, it probably drops the hand-over. The comment justifies this by the focus being taken back from something that opened over the target during the fade. That can happen, but it is a symptom. The real reason is simpler. The switch has already made the next screen current, so the hand-over at deletion would activate that screen a second time. The Esc-twice case is one visible result of that double activation.

I am keeping the logic unchanged and rewording only the comment around that condition. The declaration's comment in the header needs the same reason, "no second activation", so the two agree. A test should pin down that a screen switched away with `show_now` activates its target exactly once, including when another screen opens over the target before the closed one is deleted.